There is no way to close the loaded phone number list and return the window to its empty state without quitting or loading another list. A File menu "Close List" command (Ctrl+W) should empty the grid, the title and the list information, and the window should stay responsive.

Every list operation here runs as a ListJob with a title, a progress text and a work function on its own thread, and LoadListJob hands the result to a take callback. Closing looks trivial: just swap in an empty model. But a large list is probably costly to free, and freeing it on the UI thread would stall the window just as the user asks it to let go. So I want a job whose completion gives take an empty ValidatorListModel to swap with the current one. After the swap, the shared empty object holds the old list. The work lambda also keeps that object, so the list is probably freed with the job's state on its thread rather than in the handler. The work only reports success, because the shared pointer is never null, and readsList is false because the job never touches the model. The model is used only for the file name in the text "Closing %s...".

Elsewhere I still need a kCommandCloseList id, a menu item with no picture, an OnCloseList handler that runs the job and empties the grid, the title and the list information, and disabling of list commands until the next load. Tests should check the menu entry and that take receives an empty model which then holds the old list.